The check of whether a removed shared-memory segment is still in use can be fooled by another process that only peeks at it read-only. If that look arrives while the check runs and outlasts it, a holder whose maps cannot be read is missed, and the key may be made anew under it. A forked child should reach its own verdict, not reuse its parent's. The "reads every process's maps" test also assumes a busy host and fails in slim containers. The wanted behaviour should be pinned in tests: peeks never count as use, hidden holders always do, and each process looks for itself.

Today lookAtHolders walks /proc, reading each process's maps. It takes the kernel's attach count once at the start, again beside every process whose maps are refused, and once after the walk, keeping the smallest value. It then asks the processes it saw with read-only mappings again and adds up what they still hold as "looks". My concern is how these pieces combine. Suppose a peeker attaches just after the first count and is still attached at the end. The smallest count can then be the first one, which the peeker was never part of. Yet the peeker's mapping still goes into looks and is probably taken off that count. A holder hidden behind refused maps is then cancelled out, and the key looks free while it is still held.

The fix belongs in the look, not the test. I will take the last count between two asks of the read-only lookers, and also ask the last attacher the kernel names when the walk missed it. A mapping seen at both asks is taken out of that last count only. A look that came after the first count is then never subtracted from a count it was not in. The unreadable flag adds nothing once every refused process already forces a count, so I am dropping it.

To test the timing, the existing test for hidden maps gets a second loop over three cases: no peeker, one that arrives during the look, and one that arrives after it. For "during" I override shmctl so that, right after the look's first IPC_STAT on the hidden segment, it starts a helper that attaches the segment read-only and waits. That puts the peeker exactly in the window between counts. For "after" I start it once ShmRemovedInUse has returned. In all three cases the key must be refused while the holder lives, holders must be 0, and once the holder exits the key must be free again even though the peeker is still attached. The peeker is ended in a destructor so that a failed assertion does not leave it behind.

The fork case needs its own test. The parent creates a segment, a helper peeks at it, and the parent removes it. The parent's look finds only itself and a peek, so it reports no other user. A child forked afterwards holds the mapping beside its parent. Its own look must therefore return 1, with the same id and the parent named as the one holder. The look runs once per segment, so a remembered verdict is probably what a child would wrongly inherit. Whatever keeps that memory needs a look to make sure it is tied to the process that made it. I use a key of its own so that no leftover mapping from an earlier test skews the count.

The test that the look reads every process's maps currently demands more than 10 opens. In a container whose /proc shows only the test's own processes, that fails for no real reason. I will instead list /proc just before the look and require that the holder's maps and every listed process's maps were read, excusing those that have since exited, which kill with signal 0 reveals.

Last, the rounds-ran-out test sets up the IPC trace and stderr by hand. Now that TraceCapture also redirects TrcFileIpc, it can use that together with gtest's stderr capture, which drops the temp directory and the file-descriptor juggling.